In the document search, a value typed into an author, publisher, collection or subject criterion finds nothing unless a line was picked from the dropdown. A typed name should find the heading it is the key of, or the only heading it begins. When it begins several headings, the user should be told and asked to pick one from the list.

Today Rechdoc::rechercherVedette reads the heading number from the list lookups. When count or numero is zero it calls sansVedette at once, so a hand-typed value reaches nothing. I will send such a value to ChercherVedettesTapees, taking the heading kind from the criterion: 3 is author, 4 publisher, 5 collection, and anything else is subject. No result still ends in sansVedette. One result becomes NoAuteurCourant, NoEditeurCourant, NoCollectionCourant or NoMatiereCourant, as though its line had been picked. Its parRenvoi flag sets renvoi, so renvoi can no longer be const.

Several results need their own path. The search must not guess among them. A new choisirVedette(critere, valeur) drops the matching lines down and waits for the user. MessagePlusieursVedettes gives the warning, worded for each heading kind, so the header needs search/lookups.h for SorteVedette. The multi-criteria form takes the same approach in decrireLigne. Tests should cover a typed value with zero, one and several matches, and a typed see-reference value.